There is no test showing that a run refused by the schema check leaves nothing in the run register. We want one that proves the same table and identifiers go through as run 1 once the schema accepts again. Registering a failed run would block the real one.

Today the only way a test forces a schema refusal is inline in RunVerdictsTest.OutputFolderHoldsOneCompleteSet. It copies pain.008.002.02.xsd and pain.001.002.03.xsd from LASTORA_TESTDATA_DIR, rewrites every "70" to "3" so names may be only three characters long, and points LASTORA_SCHEMA_DIR at that temp dir through ScopedEnv. The register test needs exactly the same setup. Copying the loop again would give two versions that can drift apart, so I am moving it into the schema-validation test support as a small RAII class. It holds a ScopedTempDir and an optional ScopedEnv. The env is set only after the files are written, and member order makes the env go away before the directory does. The header then needs scoped_env.h, temp_dir.h and optional, and the .cc no longer needs its own temp_dir include. The run-verdicts test shrinks to one line.

The new register test should pin down three things. Under the refusing schema, generate "lauf1" exits with 1, names the pain.008 violation, and does not say "eingetragen als Lauf". Once the scope ends, "runs" must not list Lauf 1. After that, the same generate succeeds and prints "eingetragen als Lauf 1", which proves no identifier or run number was used up.